For revision 5/6 encryption, a /UE or /OE entry that is missing or does not decrypt to a 32-byte file key still yields a handler, but with an empty key. That handler silently leaves the data untouched, and the recovering open gives no hint why. Such a dictionary should give no handler at all. Recovery should also record a note saying why the dictionary is unusable. A non-boolean /EncryptMetadata should be tolerated and noted rather than dropped silently.

Today `unwrap_file_key` returns empty bytes when /UE or /OE is absent or not whole AES blocks. A decryption failure also comes out as empty bytes, and the revision 5/6 path still builds a `SecurityHandler` around that. An empty key works as a hidden sentinel: the handler exists but decrypts nothing, and nobody is told. Any length other than the 32-byte AES-256 file key is wrong, including a whole-block 16 or 48 bytes. So I want the unwrap to return an optional that is set only for exactly 32 bytes in and 32 bytes out. The strict constructor then returns nothing, which matches its documented "never fails, no handler" contract. The header comment needs to list this case too.

The recovering constructor should say why the dictionary is unusable. I'll give it an optional `std::vector<ParseError>*` that defaults to null, so existing callers keep compiling, and the recovering open can pass its repairs list. The note reads "unusable encryption dictionary: <why>". A malformed /EncryptMetadata, such as (false) or /false, is read as absent and noted. If the password fails under that reading, the key derived as for false is tried.

The tests should cover a missing /UE, /UE of 31, 48 and 16 bytes, /UE as a name, and a missing /OE. For each, the strict constructor gives nothing. The recovering one succeeds with no handler and exactly one note, "Unsupported: unusable encryption dictionary: /UE gives no 32-byte file key" (or the /OE form).